When two hall-of-fame categories share an INI section and one of them has no results, saving can overwrite the other category's rank entries with empty text. Saving should keep the populated category's results intact in the shared section.

Save already decides per category whether its section is emptied or written. The `written` set collects section names, and `emptied` is trimmed so a section that any category still writes is not erased. The second loop then asks only whether a category's section is in `written`. That means an all-empty layout category, up to MaxLayoutNumber, whose section is shared with a populated category also passes the check. It then writes its blank RankKey values into that section. Depending on iteration order in `categories_`, those blanks can land after the real records and wipe them, which is exactly what the comment about shared sections says must not happen.

The section-level set is still right for guarding the erase. So I'll keep it, and in the first loop also record the category numbers that chose to write. The write loop then iterates only those and looks up the section through `categories_`. Categories above MaxLayoutNumber still write even when empty, as before. A test should put an empty layout category and a populated category in one section, save, and check that every rank of the populated one survives.